Closing the main window while one of its own dialogs or message boxes is up, such as About, settings or a warning, destroys the window beneath that dialog. The call that opened the dialog then returns into a window that no longer exists. The close should be refused until the dialog is gone, just as it is while loading. Separately, when opening a recording finds its folder missing, the user is told twice instead of once.

Today WM_CLOSE runs confirmClose unless busy_ is set. A modal dialog or message box has its own loop, and that loop still dispatches a posted WM_CLOSE to the owner. So the window gets destroyed while the About dialog, the many-files question or a settings dialog is still running on its stack. I could set busy_ around every dialog, but there are many call sites and one would be missed. The owner being disabled already marks exactly this state, so I will also require IsWindowEnabled(hwnd). The test should post About and then WM_CLOSE, let the dialog run, and check that the window still exists and is enabled afterwards. A later WM_CLOSE must then close it.

The second fix is in startPlayback. When an opening finds the folder gone, it closes the recording and reports the problem, which probably leaves the player in kNone. Going on to play would then hit the missing folder again and report it a second time. So startPlayback should return early when the state is kNone.